The report and check modes show only lists. The report should have a chart of tax per jurisdiction under the list, and the check mode should have an odometer line that marks trips with problems. Users can then spot large items and gaps at a glance instead of reading rows.

Right now CViewModes owns the report, tax and check list controls by value and hands them to the view as list modes. Nothing graphical goes with them. I want a report chart built from the report list and an odometer chart built from the document and the check list. I also want both registered with the view for the matching mode, probably through a setChart call on the view. Unlike the lists, these charts become children of the view, so the view owns them. I keep them as raw pointers that start at nullptr and create them in installModes. That way the view's chart area handles their lifetime. Forward declarations are enough in the header, and the .cpp includes the chart headers.

The accessors dereference the pointers, so they are only valid after installModes has run. Tests need those accessors. They should check that the report chart's data matches every jurisdiction row of the list, skipping the blank row and the totals row. The tax bars should add up to each row's tax. In check mode, trip 3 should show a gap mark, and the mark should clear once the trip is fixed and the check runs again.